When the system clock is set back after a workbook is saved, entries made afterwards carry times older than the save, so a restart of the session never offers them back as lost. Those entries should still count as unsaved, so that nothing typed after the clock change is silently lost.

`findLost` takes the workbook's save time from `journal::savedAt`, defaulting to 0, and uses it twice. It tells `journal.read` which files to read, and it is the cutoff `journal::unsavedEntries` applies. Both assume the clock only moves forward. After the clock is set back, new entries have times below the save time. The read skips their files, and the filter would drop them anyway. Comparing record times against the save time alone cannot tell an entry made before the save from one made after a set-back.

The current wall-clock time is the evidence. If `now` is earlier than the save time, the clock has gone back. I compute `now` once in milliseconds and pass it with `saved` to `unsavedEntries`. I also ask a helper, `journal::readFrom(saved, now)`, where reading should start: from 0 when `now < saved`, otherwise from `saved`. That way the files holding the older-timed entries are read at all.

The filter then has to treat entries made in the clock's new time as unsaved. It must still exclude entries that genuinely predate the save, including when there was no entry between the save and the set-back. Two writers sharing one journal can append a moment out of order, and that must not be mistaken for a set-back. A table test over records with minute timestamps should pin down each of these cases, along with the expected `readFrom` result. A session test should check that two sessions sharing one journal each recover only their own workbook's entries.